The `classify` and `parse` subcommands of qgctl each carry their own copy of the steps that read a message file, check it, and parse it. Their error texts ("cannot read", "is empty", "cannot parse") can drift apart. Both commands should load and report files in one shared, identical way.

Today runClassify and runParse each repeat the same block. It calls readInputFile with kAnalysedBytesLimit and wraps the bytes with asStagingFile. It then calls parseStagingText and produces one of three problem strings: "cannot read PATH", "PATH is empty" or "cannot parse PATH" when the parse returns a negative value. Any fix to one copy has to be remembered in the other. I'll move the whole sequence into a shared helper, parseMessageFile(path, own, message), in the common qgctl header. It returns the problem text, or an empty string when message holds the parse. asStagingFile was only a step on the way, so it can drop out of the header and probably become file-local. The header will need the OwnAddresses and ParsedMessage includes.

Returning the string rather than a bool keeps both callers unchanged. Classify still sets kExitFailure and parse still emits JSON per file. The helper has to keep the order of the checks: an unreadable file reports the read error, an empty one reports emptiness, and only then is the file parsed. A test should feed each command a missing file, an empty file, an unparsable file and a raw message without a record line. It should pin the exact messages and confirm that both commands report them alike.